The main screen's middle area is still an empty placeholder. The table map never appears, so no tables can be picked. The right-hand panel has no list of the current table's lines and no per-product totals. Choosing a hall in the hall list does nothing, and there is no way to write a table note. The screen needs all of these: the map shows the current hall, a click loads a table, a double click opens order entry, and a "Masa Notu" button writes a note. A lost database connection should show a message instead of ending the program.

Today `masalar` is a bare `QWidget` with a minimum size of 480×360 and nothing inside it. `sayfa()` stops `tmr`, calls `syncContextToControls()` and starts the timer again, so each rebuild changes nothing on screen. The `panelPages` tab widget holds only the empty "Toplam" and "Extra" pages. `salonliste` has no selection handler. The timer's timeout goes straight to `tmrTimer()`, so a `DbError` thrown during a tick escapes into the event loop and probably takes the application down.

The map goes into a `QScrollArea` that keeps the `masalar` object name and minimum size, so the rest of the window, which expects that placeholder, keeps working. Inside it sits a `TableMapView` with `setWidgetResizable(false)`. After each `setMap` I resize it to its size hint, so a large hall scrolls instead of squeezing its cells. `sayfa()` now builds the map from `sayfaModel` using the current hall in `ctx.pos_ed`, the column count typed in `edtkolon`, and the session clock. It also refreshes `ctx.tarih` from `clock->today()`, so a screen left open past midnight works on the right date.

I keep the decision logic out of the window. The new `jux::` functions for a click, a double click, a hall pick and the table note work only on the `Session` and return what happened (a `TableClick` value or a bool). The window then renders that outcome. This lets the rules about blocked tables, waiter codes and covers be tested with fake prompts and a test database, with no widgets involved. `gridClickCell` reacts to the outcome. `Loaded` shows the panel and enables `btnhesapbol` only when the context's buttons allow the bill. `OrderEntry` reloads through `masa_yenile()`. Any other result just repaints the panel, which the click has already cleared. `masa_yenile()` calls the core reload, shows the panel and rebuilds the map. I also install it as `session.masa_yenile`, so code elsewhere can ask the main screen to refresh, and I clear that hook in the destructor so it cannot call a destroyed window.

`showPanel()` fills `grdSatirlar` from `ctx.masadetay` with seven columns. The SND column is kept but hidden, and lines not yet sent to the kitchen (`yaz` false) get a green background. `grdToplam` lists `ctx.detaytop` and adds one extra row whose last column holds the summed cost. The send, receipt and payment buttons are set only when `ctx.butonlar` holds a value, so an empty table leaves them as they are. The cover count field is left blank unless a table header has been loaded.

Errors get two separate treatments. User actions run through `guarded()`, which turns a `DbError` into a message through `prompts` and leaves the program running. The timer goes through `tickGuarded()`, which shows nothing and restarts `tmr`. That restart is needed because `sayfa()` stops the timer first, so a throw before it reaches `start()` would otherwise leave the map frozen. `salonlisteSelectItem` returns at once when the list has no current item, which can happen while the list is being cleared. The header needs forward declarations for `QTableWidget` and `TableMapView`, plus the new slots and members. The `btnhesapbol` button, looked up in `m_buttons`, must exist, as must the payment buttons named in `showPanel()`.

Tests should check each outcome of a click on the map: an empty cell, a blocked table, an occupied table, a free table that opens order entry, a cancelled prompt and a refused waiter code. They should check that `grdToplam` ends with a cost-sum row, and that lines not yet sent are marked in `grdSatirlar`. They should check that a `DbError` during a tick leaves the timer running, that a `DbError` in a handler shows a message, and that the `masa_yenile` hook is cleared once the window is destroyed.